Today the character services the main window creates only know where the installed characters live. They don't run on real time, can't speak or play sounds, and never appear on the desktop, so scripts and the help assistant don't visibly animate or talk. The services should drive characters on real time, speak through espeak-ng, play sound through the default audio device (and stay silent when there is none), and show the characters on the desktop.

Right now AgentServices holds just the two agent::Agent instances, AgentControl and AgeCC, and createAgentServices only gives them the installed characters folder as the default place. Nothing owns a clock, a speech synthesizer, an audio output or desktop windows. To have the engine run on real time, talk and appear on screen, I need those objects to live exactly as long as the agents. I'll put them in the same struct rather than hide them in globals or inside the agents. Declaration order then sets destruction order: the desktop stages are declared last so they go first, the agents go next, and the clock, synthesizer and audio go after them. That matters because the stages and agents probably hold references into the lower layers.

I'll forward-declare Clock, DesktopStage, Synthesizer and AudioOutput so this header doesn't pull in the speech and desktop headers. That means the constructor, the move operations and the destructor must be declared here and defined out of line, where the types are complete. Otherwise unique_ptr can't delete incomplete types. createAgentServices must also handle a missing audio device by falling back to a silent output. A test should check that a services object can be moved and destroyed cleanly, and that creation still succeeds when no audio device exists.